The folder show displays every photo as a fixed still for its whole duration. A slow pan and zoom across each photo would make the show feel alive, so the wish is for each picture to move gently over its time on screen when motion is switched on in the settings. Each picture should take its own random course, and the frames should come smoothly at the chosen frame rate. With motion off, the show must look and behave exactly as it does now. A picture that stays on screen longer must not jump back to where it began.

Today the preparer lambda calls PreparePhoto, wraps the result into a PreparedPicture with plain and a single view, and TakeNext turns that back into a ComposedPhoto. ApplyComposed then hands the shown bitmap to ApplyFittedPicture and records view_. After that the picture never changes. IdleStep draws only when state_.frameOnScreen is false. When ChangePicture finds nothing new, or finds the same picture again, it just resets pictureStartTime_.

Motion needs something different. The source must be prepared larger than the screen, with its background kept separately and its original size known. A path of views has to run across it, and a fresh frame has to be drawn as time passes. The preparer already deals in PreparedPicture, so I'll stop converting back to ComposedPhoto. TakeNext will return the PreparedPicture, and PreparedPicture will carry the background and original dimensions. One helper, PrepareForShow, will branch on look_.motion. The background preparer, the first picture and the prepared-miss fallback all go through it, so they can never disagree about what a picture looks like. The synchronous calls pass a null cancel pointer. look_.motion has to be copied from settings before the preparer lambda captures look_, because it captures by value.

ApplyPrepared keeps the motion-off branch identical to today: ApplyFittedPicture plus the first view, or an empty view, with moves_ set to false. With motion on, it fills moving_ from the prepared parts and picks random choices: a direction, plus start and end fractions in 0..1 in thousandths. It then builds path_ and draws the first view into state_.fittedPicture, sized to the whole screen, and sets the picture size to the screen. A still path leaves moves_ false, so nothing is redrawn for it.

Each idle step calls MoveCurrent before drawing. It acts only when the picture moves, there is a current picture, and the previous frame has actually reached the screen, so it never overwrites a frame still waiting to be shown. It computes progress from the elapsed time against the duration and redraws only when ViewAt gives a view that differs from view_, then marks the frame not on screen. Pacing matters too: state_.framePeriodMs is set per frame in whole milliseconds that add up to the rate. For example, 16, 17, 17 at 60 frames a second comes from the difference of n·1000/fps terms, with framesPerSecond clamped to 1..kMaxFramesPerSecond. I'll set it once in Start and before each DrawCurrentFrame.

The awkward case is a picture that stays on screen. Resetting only the start time would snap the view back to the path's start. StayLonger resets the time and swaps path_.start and path_.end, so the picture drifts back from where it rests. Both places in ChangePicture that keep the current picture must use it. The decoding side also has to allow a target larger than the fitted size; that is probably handled in the composition code that computes the decode scale.

Tests should pin down several things. Frame periods over one second must sum to 1000 ms at several rates, including 1 and the maximum. With motion off, the output must be unchanged. After StayLonger, the view at progress 0 must equal the view where the picture rested. A moving picture must be redrawn only when its view changes. A benchmark should measure the cost of a frame against a memcpy and check the quality of the closest zoom.